Sources and tests today include headers by bare file name, such as "Dialogs.h" and "GradeScreen.h", so the build relies on a flat include path. There is also a mix of naming styles: a lowercase dialogs namespace, a Spanish gradosInstancias table and camel-case constants. Includes should name the directory each header lives in, and the shared names should follow one consistent style. That makes headers easy to find and stops clashes as the tree grows.

This grade-screen test includes Dialogs.h, GradeScreen.h and ProgramFixture.h with no directory. It installs its error hook through dialogs::setErrorHook and builds screens from gradosInstancias[0]. The headers now live under forms/, grade_screen/ and tests/support/, so each include gets that path, relative to the project root. Dialogs becomes the capitalised scope and the grade table becomes GradeInstances, with element type GradeInstance. Other code makes matching changes: Twips::px, SheetPrinter::WorkingControls, PrivateCups::Queue, the renamed test data header, and registerScreens looping over GradeInstances. The build probably needs its include root set once, so that these paths resolve, rather than listing each subdirectory.

The alternative is to keep the bare includes and add more -I flags. That keeps the ambiguity I want to remove, so I qualify every include instead. Any file still using the old spellings will fail to compile, which makes a leftover easy to catch. This file's behaviour should not change: the full-disk test still creates the screen twice, once with a fresh fixture for the retry, and still checks that cmdSalir ends the program. The existing tests already cover that, so no new assertion is needed. What matters is that every target builds and the suite passes unchanged.